The Linux platform sources don't pass the project's C++ style and lint checks. Several single-statement `if` and `for` bodies have no braces. The C header `<signal.h>` is included where the C++ form is expected. A getter whose value is pointless to ignore isn't marked so that callers get a warning when they drop it. The warnings this produces make the lint output noisy and hide real problems. I want the piped-task launcher and the related Linux sources and tests cleaned up so they lint cleanly. Behaviour must not change at all.

The piped-task launcher works, but it is written loosely. `Descriptor::Reset`, the `SpawnSetup` constructor, and `LaunchAndReadToEndOfFile` have early returns and a `close` call sitting on the same line as their `if`, and the argv-building `for` loop has an unbraced body. The file pulls in `<signal.h>` rather than `<csignal>`. `Descriptor::get()` returns the raw fd with no attribute, so a caller that discards it gets no warning. These are the kinds of things a readability-braces check, a deprecated-headers check and a nodiscard check flag. Because the same patterns appear in the screen-sharing tests and the sysfs USB registry, I'm treating this as one sweep across the Linux code rather than a single-file fix.

The fix is purely mechanical. I'll wrap every such body in braces, swap the C header for `<csignal>`, and add `[[nodiscard]]` to `get()`. I'll keep the logic exactly as it is: same conditions, same early returns, same order of `posix_spawn_file_actions_init` then `posix_spawnattr_init` with the destroy on failure. Swapping the header might matter if the file relies on POSIX-only names such as `sigset_t` or the `posix_spawnattr_setsig*` calls through `<signal.h>`. `<csignal>` on glibc still exposes them, but I should check that the build is clean after the swap. Marking `get()` nodiscard is safe as long as every call uses its value, like `SpawnSetup setup(writing.get())` does. Any other caller that ignores it still needs a look.

I'll follow the same approach in the test file and the sysfs registry: braces around each unbraced body and `<csignal>` in the test. No new test is needed. The existing screen-sharing tests, including the check that no child process is left behind, should pass unchanged, and the lint run should come back clean for these files.